Drawn traces are reduced by a generic downsampling step that does not depend on how many pixels the plot has. With dense or noisy measurements, this can drop narrow spikes and dips that a full-resolution line would show. Drawing cost also grows with the point count. Traces should look exactly as the full data would at the plot's resolution, in both the rectangular and Smith views. Cost should follow the plot size, not the size of the data.

Today buildTraceSeries passes rectangular traces through traceValues and then thinSeries. Smith traces go through downsampleData before the S-parameter is turned into a point. Neither step knows the plot's size, so the number of points kept does not follow the resolution. Thinning that ignores extremes can also lose a spike. I want the input to carry the plot geometry: a column count for rectangular plots, plus a Smith pixel grid and a point budget. It needs defaults, so callers that set nothing still work. The Smith grid is meant to be the whole chart at its default view, not the current zoom, so that zooming or panning only repaints. The screen state probably has to pass in its plot width and Smith side.

For rectangular plots, keeping the first, lowest, highest and last point of each column covers the same pixels as the full line. NaN gaps and views outside the data still need care. For Smith traces, I collapse same-pixel runs and fall back to a budget. Tests should check per-column extremes, that order is kept, that endpoints stay, that a single gap survives, that short traces pass through unchanged, and that a degenerate view still stays bounded.